The window benchmark measures the search operations, repaint smoothness, how fast Stop responds and peak memory. It does not cover the new reconciliation mode, and it says nothing about the "why" pane on the result page. I want the benchmark to accept the reconciliation mode too. After the full run it should report how long the pane takes to become usable. It should also report how quickly a click on a result row is answered, with the repaint counted. On a large generated catalogue a slow pane feels like a frozen window, and today we have no number to watch for that.

The benchmark takes `--mode` from a fixed list of four names: missing, present, duplicates and artists. The parsing probably maps the name to its position in that list, which the window's operation combo box uses as its index. That combo box now has a fifth entry, the reconciliation of Slave with Master. Adding "reconcile" as the fifth name in the list, and in the usage comment at the top, is probably all the mode selection needs. The search test already uses index 4 for "reconcile", so that mapping should hold. I should still confirm that the parsing really maps the name to the list position.

The pane's explainers are built off the user-interface thread once a run ends. A click right after the run could therefore land before the pane is ready. I will measure that wait on its own. The loop polls `why->Ready()` with `QTest::qWait(1)` and gives up after 60 seconds, so the benchmark cannot hang. It also stops waiting when the result model is empty, because an operation that finds nothing may never have anything to explain. The printed figure counts from the end of the run, `ended`, not from the start of the polling. That way it is the delay a user actually sees.

For the clicks I do not want to synthesise mouse events. A click on a row mostly matters because it makes a new current cell, and the pane reacts to that. Calling `setCurrentIndex` on the result grid gives the same effect with less noise from the event system. After each call I force `why->repaint()`, so the painting is counted and not deferred to a later event loop pass. The grid, the model and the pane are found by their object names: "RezultGrid", "ResultModel" and "whyPane". I need to make sure the pane's object name is set to "whyPane" where the main form builds it. Otherwise `findChild` returns null and the benchmark crashes. Note that the readiness loop dereferences `why` and `model`, and the click loop uses `grid`, all without checks.

Row choice should spread across the table without a random generator. I step by 7919, a prime, modulo the number of result rows. That makes the sequence repeatable from run to run and avoids walking neighbouring rows. There are 200 clicks, or none when there are no result rows. The timings are sorted and the program prints the median and the slowest.

This is a measuring tool, not a test, so nothing here asserts a bound. The existing tests already cover the reconcile combo entry and the mode row in the search test. What the benchmark should pin down is that the click timings include the repaint, and that readiness is reported even when it times out, so a regression shows up as a large number instead of a hang. The Stop section that follows should behave as before. It reuses the same form after the pane has been exercised.